On Windows, a relative path written in a diagram is resolved against the diagram's folder with a backslash separator, while other platforms use a forward slash. The resolved paths and any output built from them therefore differ between platforms. They should read the same everywhere, with forward slashes, so the expected test outputs match on every platform.

Today `DiagramReader` keeps the diagram's folder as a `std::filesystem::path`, and `Resolve` joins it to a relative path with `operator/`. On Windows that operator inserts the preferred separator, a backslash, so a path like `sub/x` comes out as `sub\x`. On other platforms it is `sub/x`. The fix is to keep `m_folder` as a plain `std::string` and join with a literal "/". This needs an explicit `.string()` in the constructor, because on Windows the path's native form is wide and does not convert on its own. Rooted and absolute paths and the empty path still pass through unchanged. A file with no folder still gets ".", so a relative path becomes "./x".

There are edge cases. A folder taken from a file given with backslashes keeps them. A root folder such as "/" would probably give a doubled slash, so that case needs a look. Windows also accepts the forward slash, so opening the resolved files should still work. The output-reading code for Windows also changes, to drop CR characters, so expected text compares as LF.

A test should check that a relative path resolves to "folder/x" and to "./x" when there is no folder, and that absolute paths come back unchanged.